The determinism test for `make-album` shows only that two runs with the same seed agree and that a different seed differs. If the generator changes, or a machine produces different audio, nothing fails. The test should also pin the exact output bytes for known seeds. The plan-output check also runs the tool an extra time just to compare its printed plan, and that second invocation is not needed.

The test runs `make-album` into a.wav and b.wav with the same seed and into c.wav with another seed. It checks the size of a.wav, checks that a equals b, and checks that a differs from c. These are relative checks only. A change to the generator, or to floating-point behaviour on another platform, moves every file the same way and the test still passes. To catch that, I'll pin a fingerprint of a.wav and c.wav. A small 64-bit FNV-1a over the whole byte vector is enough: it is trivial to write next to `readAll`, and it avoids storing megabytes of reference audio. The comment should say which seed gives a noise song and which a tone, so whoever updates the constants knows what they cover.

The plan comparison currently launches the tool again with `--minutes 2 --seed 1` just to get comparable output. The second same-seed run is already in `again`, so I'll copy its output, swap the "b.wav" name for "a.wav", and compare that with `first.out`. One edge case: `find` has to actually locate "b.wav" in the output. If the plan ever stops printing the path, `find` returns npos and `replace` throws, so that needs to stay true.